The message area in the generic input dialog does not look like a label. It shows the edit box's own white background, and it can show scroll bars. After the text is filled in, the view can sit at the end of the message instead of the top. That is because appending text leaves the cursor there, so a long message opens partway down. The message should read as plain dialog text on the dialog's background, with no scroll bars, and always start at its first line.

TDialog shows its message in LabelText, a QPlainTextEdit. It is already read-only, frameless and takes no focus. Its palette is left alone, though, so it paints with the Base colour, which is usually white, over the grey Window colour of the dialog. The scroll bar policies are also left at their defaults, so a long message in this fixed-size dialog (setFixedSize with ClientWidth and ClientHeight) can bring up bars. Both SetTextIds and SetTexts call clear() and then appendPlainText(). Appending moves the text cursor to the end, and the view follows the cursor, so a message longer than the box opens scrolled down.

I keep the QPlainTextEdit rather than switching to a word-wrapped QLabel. Other code probably relies on LabelText being a plain text edit, and that still needs a look. Instead I copy the Window colour into the Base role of its palette, which makes the box blend in. I turn both scroll bar policies to always off. After each append I call moveCursor(QTextCursor::Start) so the first line is in view. With the bars off, no scroll bar shows, so a message too tall for the box looks clipped at the bottom. Starting at the top keeps the important part visible. I also add a short note next to the Tahoma font: where Tahoma is missing, the application's font substitution applies. The other dialogs get the same note.

A test should set a multi-line message through both setters and check three things: the cursor position is 0, the vertical scroll bar value is 0, and the Base colour equals the Window colour. Setting the texts twice should still leave the view at the top.